When a memory card or USB stick is formatted by mistake, the normal search for deleted files finds nothing. The dialog then reports zero files and zero directories and stops there. Users have no way to look deeper for file contents still on the volume, and nothing tells them such a search is possible. Add a deep search the user can choose up front on the drive page. It should also be offered in the message area when a normal search finds nothing. While it runs, the progress bar should show how much of the volume has been read. Recovery from formatted media matters most when the ordinary search comes up empty.

Today the wizard's search step calls StartSearch with only the selected drives. It shows the result columns, sets the progress range to 100 and goes to the running state. When a freshly formatted card is searched, the message ends up as "Result:Found 0 File(s) and 0 Directories." and the user can go nowhere but back to the drive choice. There is no second, slower way to look, and nothing in the dialog suggests one.

I want two entry points to the same deep pass. The first is a checkbox on the drive page, asked for through the host as DeepSearchChosen and passed to StartSearch as a new deep flag. The second is an offer: a button beside the message line, shown only when a normal search ends with nothing found on any volume. The offer starts the same drives again with deep set. I need to remember the selection for that. Rather than copy the start-up code into a second path, I'll pull it into a BeginSearch helper shared by OnButton1 and the new OnDeepSearch. That way the failure handling, the state change and the reset-button disabling stay the same for both. OnDeepSearch has to refuse unless the wizard is in the results state with the offer up and a remembered selection, so a stray click can't start anything.

The deep pass reports progress in thousandths, as the share of the volume read, so the bar needs a range of 1000 while it runs. It must go back to 100 when the next volume starts, and also when the user stops the search, so the finished bar reads full at 100. I'll track the current range in the wizard through a UseProgressRange helper, so the stop path knows whether to restore it. A new notify code, kScanDeepProgress, carries the value and the message text. The offer must also be hidden whenever a search or a recovery begins, and whenever the drive page comes back.

The edge cases are all in when the offer appears. It must not appear if anything was found on any of several volumes. It must not appear if the search was already deep. It must appear only after the whole search finishes, not after one empty volume. I'll count finds across volumes in an m_anyFound flag that is reset in BeginSearch. When offered, the message gets the offer text appended, so the button's meaning is explained right beside it. Room for the button comes from narrowing the message line from 448 to 398 dialog units while the button shows. The checkbox sits on the drive page and should hide once results take over the list area.

The dialog test needs accessors for the checkbox and the offer button, and a formatted test image. In the existing FAT walk I'll check that the checkbox shows on the drive page, unchecked, with the expected label. After results, neither the checkbox nor the offer shows and the catalog's m_deepSearch is false.

A new dialog test loads the formatted image, searches normally and expects the zero-found message with the offer text, and the offer shown. Clicking the offer should put the wizard into the running state with m_deepSearch set, the offer hidden and reset disabled. Feeding a kScanDeepProgress notice of 427 should set the range to 1000, the value to 427 and the message to the notice text. After the search ends, the range and value should both be back at 100. Finally, after a reset, checking the box and searching should run deep with no offer. The wizard unit tests cover the chosen/offered matrix across two volumes against a fake host.